The test skin paints the whole background and every frame tile in one flat colour. A window that takes its background or frame from the wrong place, or tiles it in the wrong order, therefore still passes. I want the test skin to mark each background block and each frame tile with its own colour, so tests can tell exactly which part of the skin ended up at each spot.

Today PaintTestSkin fills the background with kSkinBackground (1) and the frame with kSkinFrame (2). Only the text colour area and the cursor, arrow and shadow carry meaningful indices. I will give each 8 × 8 background block, four by four of them, the index 224 + bx + 4·by. Each frame tile, also four by four, gets 16 + tx + 4·ty and is inked only on its top row and left column, so an offset or mirrored blit shows up as a wrong index or a misplaced line. Small inline helpers let tests compute the expected index instead of hard-coding numbers, and the two old constants go away. The cursor, arrow and timer indices keep their meaning.

The catch is that the background indices sit above 64. Tests that treat any pixel of 64 or more as text ink, such as InkIn and the immediate-text check, would then count background as text. So I need an IsTextIndex predicate for the range 64 up to but not including 224. TestSkinColorIndex has to stay inside that range. The cursor test that expected kSkinBackground under a hidden cursor must instead compare against the BackSheet pixel at the same spot. Any other users of the removed constants still need a look.